Two cases in the parameterized vector table for the LZ-style decoder that uses the 0x10 escape do not agree with their own descriptions. "copy of 8 from 6 back" expects too little output, and "length byte and two-byte distance" feeds the decoder a stray trailing byte. Both fail, or would pass for the wrong reason.

When a parameterized case fails, gtest prints the vector as an opaque byte dump, so it is hard to tell which case broke. Each case should be reported by its description, and every expectation should match its token stream.

Two of the vectors in the EscapeSixteen instantiation are wrong.

"copy of 8 from 6 back" starts with six literals, "abcdef", and then copies eight bytes from six positions back. The decoded output is therefore the six literals followed by the eight copied bytes, "abcdefabcdefab". The current expectation, "abcdefab", holds only the first eight bytes of that.

"length byte and two-byte distance" builds its token string with an explicit length of 9 from a literal holding eight bytes. The std::string(const char*, size_t) constructor then takes the terminating NUL as a ninth byte, so the decoder sees an extra zero after the real tokens. The length has to be 8, so that the embedded \x00 is kept and nothing past it is read. I checked the other vectors that give a length for the same reason: "z\x10\x31\x00" with 4 and "xy\x10\x08\x01" with 5 both count correctly.

For readable failures, I want gtest to print each parameter by its `what` text instead of dumping the struct's bytes. A name generator on INSTANTIATE_TEST_SUITE_P would also work, but the descriptions contain spaces, which are not valid in test names. That would mean sanitising them or writing a second set of names. A friend PrintTo on Vector, found through argument-dependent lookup, is smaller and keeps the existing descriptions. I do the same for Damaged here, and for NameCase in the name-record test table, so all these parameter tables report the same way. All three rely on `what` never being null, and every entry sets it. The Values list gets reflowed while I edit it.

With these fixes, each vector should pin down the exact decoded bytes for its token stream, including the embedded zero in the two-byte-distance case. A regression in copy length or distance handling should then fail under a readable case name.